The trailing unit comments on the members of the pure-gas coefficient struct do not line up. The viscosity line has a wider declaration, and its comment sits further right than the rest. Realign the comments so the units read as one tidy column, with no change in behaviour.

GasProps holds Mhat, the conductivity pair Ak/Bk, the viscosity pair AVisc/BVisc and the heat-capacity pair ACp/BCp, each with a units comment. The Mhat, Ak/Bk and ACp/BCp comments begin at the same column, but the AVisc/BVisc declaration is longer, so its comment begins two columns further right. The ragged column makes the units harder to scan against gas/gastable.h. I could shorten the viscosity line, but renaming AVisc or BVisc would touch every user of the struct. Putting its comment on its own line would also break the pattern the other members follow. The simplest fix is to pad the three shorter lines so all four comments start where the viscosity comment already does.

This is whitespace only. The member names, default initialisers, order and the defaulted operator== stay the same, so layout and equality are unaffected and nothing elsewhere needs to change. No test needs to change either; existing builds and tests should pass unchanged.